The end-to-end GitHub setup test finds the Repository field by looking for the first field under Connect on screen and clicking it. Now that pressing Connect leaves the focus on Connect and keeps the form's scroll position, the test should reach the field from the keyboard, the way a user would. It should also find Save Profile relative to Connect.

Right now, after the token check and a pump, the test locates Connect with runBelow and computes belowConnect from it. It then searches below that point for a Field, clicks it, types the repository name and presses Return. Save Profile is then searched below the repository field's own y. That only works when the field happens to be visible in the dialog and still sits where the search expects it. The companion test connectKeepsTheFocusAndTheScroll now pins down that Connect keeps the focus and that the scroll value does not change. So the honest path is to press Tab from Connect, which lands on the field right after Connect and scrolls it into view.

Searching for pixels again would keep the test fragile if the field sits below the fold. After Tab, the field's position is no longer known, so Save is found below belowConnect at x 400, where the primary button under Connect sits at the right. I should check that nothing else that takes focus lies between Connect and the repository field in the tab order.